The embedded test host loads a deliverable's mexFunction only through dlopen and dlsym, so it does not build or run on Windows. The tests also assume deliverables end in .so. The host should load deliverables on Windows as well, from .dll files. A DLL that a deliverable imports from its own folder should be found there, just as it is when MATLAB loads a MEX file. Tests also need to unload a deliverable after a clear has run its mexAtExit functions, and then check whether the library is still loaded in the process. Without that, unloading behaviour cannot be tested.

Today loadEntry calls dlopen with RTLD_NOW | RTLD_LOCAL. If the open fails, it prints "embedded host: cannot load …" with dlerror's text and exits with status 2. It then looks up mexFunction with dlsym, copies the symbol into a MexEntry with memcpy, and returns it. The library handle is thrown away, so a test has no way to give the reference back. The file also includes dlfcn.h unconditionally, which alone is enough to stop it compiling on Windows.

I will split the platform calls into four small helpers in an anonymous namespace: open, find symbol, close, and is-loaded. Each has a POSIX version and a Windows version behind #if defined(_WIN32). The public functions above them stay platform-free, so the error messages and exit codes stay the same on both. The open helper reports its error through a string. On POSIX that string is dlerror's text. On Windows it is "Windows error" followed by GetLastError, since there is no dlerror to call. The Windows open uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the deliverable's folder is searched for its dependencies, as MATLAB does for a MEX file. The path is UTF-8, so it goes through wideName from the shared Windows header that the file I/O code now uses as well. GetProcAddress returns a FARPROC, and I copy it into a void* with memcpy rather than cast it, for the same reason the entry is already copied that way.

For unloading, I add a Library struct that holds both the handle and the entry. loadLibrary returns it, and loadEntry becomes a thin wrapper that keeps its present behaviour: it still leaks the reference, which suits callers that load once. unloadLibrary closes the handle only when it is non-null and then resets the struct, so calling it twice does no harm. For isLoaded, POSIX has dlopen with RTLD_NOLOAD. That call takes a reference if the library is loaded, so I must dlclose it straight away, or the check itself would keep the library alive. On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT answers the same question without touching the count. I could instead have tracked load state in the host myself, but that would only report the host's own view. Asking the loader is the only way to tell whether dlclose or FreeLibrary really let the library go.

Other pieces have to move with this. The header declares Library, loadLibrary, unloadLibrary and isLoaded. The test helper builds paths with ROTKIT_EMBEDDED_SUFFIX instead of a hard-coded ".so", and the build probably has to define that suffix and produce .dll deliverables on Windows; that still needs a look. wideName has to live in a shared header. The file I/O code is also moving to a form that returns a success flag, so I should check which overload this file is calling.

A test should load a deliverable with loadLibrary and check that isLoaded is true. It should then call clear so the mexAtExit functions run, call unloadLibrary, and check that isLoaded is false, provided nothing else holds a reference. It is also worth checking that unloadLibrary on an empty Library does nothing, and that calling isLoaded does not itself keep the library loaded.